When loading or saving the state file fails, the warning dialog reads "Could not <verb> the state file", and the verb is an untranslated English word taken straight from the file layer, spliced into an otherwise translated sentence. The note on what the failure means is also chosen by comparing that word to "open", so a failed close during Load wrongly says only part of the file is shown. Each failure should show a complete, translatable message whose consequence fits the step that failed (open, read, write or close), separately for Load and Save.

Today every failure in `StateFile` goes through `Fail(const char* action, int error)`. The callers pass literals: "open" from the constructor, "read" and "write" from `Read` and `Write` (also passed on through `SeekTo`), and "close" from `Close`. `Fail` closes the handle and throws a `StateFileError` that carries the string. The editor then builds its dialog text from `error.action()` with the pattern "Could not %1 the state file", and chooses the consequence by testing `error.action() == "open"`. Because the verb is just a runtime string, it never reaches the translator. The test for "open" is also a string match that fails silently if anyone changes the spelling. And a close failure during Load lands in the "only what was read before the failure" branch, which is not true, because the read had already finished.

I could wrap each verb in `tr()`, but the sentence would still be put together in English word order, and that does not fit other languages. I would rather have the file layer report which step failed as a closed set of values: Open, Read, Write and Close. The editor can then switch over that set and hold one full sentence per step, for Load and for Save. `Fail` and `SeekTo` take the step in place of the string, and the header includes `state_file_error.h` so the type is available there. `StateFileError` has to be built from the step and expose it through `step()`. Its `what()` text probably still needs a verb for logging, so a helper that maps each step to its word is likely still needed, and the tests can print steps with it.

Some edge cases decide the message text. A seek failure keeps the step of the caller, so it reports as Read or Write, as it does now. The errno fallbacks stay the same: EINVAL for a failed or out-of-range seek, EIO for read, write and close. Any step can in principle reach either the Load or the Save switch, so each switch should cover all four steps instead of leaving a gap. On Load, Read and Write can share the partial-read message. On Save they can share the partial-write one. Close gets its own wording in both.

The tests should compare step values instead of strings. For example, a folder given as the path, a missing folder and permission refusals should give Open with the expected errno, and a full device should give Write with ENOSPC. The tests should also keep checking that the thrown text names the path and the system's reason. gtest needs a `PrintTo` for the step so that failing tests print something readable.